Some Type 1 fonts fail to embed in PostScript output or come out damaged. For external fonts in text (PFA) form, the encrypted section is cut short if a run of zeros appears inside the data. It is also rejected or garbled when white space after "eexec" includes tabs, when the trailer is laid out differently, or when the section is already binary. For both embedded and external fonts, white space after "eexec" can end up treated as encrypted bytes. Fonts that a PostScript interpreter would load should embed correctly, and both paths should prepare the encrypted part the same way.

Today there are two paths that split a Type 1 program into its clear part and its encrypted part. embedType1Font reads the font stream. If the first four bytes of the encrypted part are hex digits, it converts the part to binary, then requires at least four encrypted bytes and a clear part starting with "%!". embedExternalType1Font handles a PFB through unwrapPfb. Otherwise it treats the file as text: it finds "eexec", skips CR, LF and spaces, takes everything up to the first "0000000000" as the encrypted part, and always runs hexToBinary on it.

That text path has several faults. A run of ten '0' characters can occur inside the hex data itself, and then the encrypted part is truncated. A tab after "eexec" is not skipped. A PFA whose encrypted section is binary rather than hex still goes through hexToBinary, which drops or misreads bytes. In both paths, any white space left at the front of the encrypted part is kept. The interpreter skips it before decrypting, but once we write the part out again it would count as encrypted bytes. In the embedded-stream path it also stops the four-hex-digit test from matching, so hex data stays as text.

I want one shared step that both callers use after they have the two parts. It strips leading space, tab, CR and LF from the encrypted part. It converts to binary only when the first four bytes are hex digits. It then applies the same "%!" and minimum-length check. Both callers then end with ok = ok && the shared step. This keeps the hex decision in one place instead of two slightly different copies.

For the end of the encrypted section, I anchor on the last "cleartomark" and walk backwards over '0', CR, LF, space and tab. The trailer is always zeros followed by cleartomark, so finding it from the end is more robust than searching forward for a fixed zero run. It also handles any zero count and line length. If "cleartomark" is missing or comes before "eexec", the font counts as damaged and the existing error is reported. The start becomes simply e + 5, since the leading white space is now dropped by the shared step. The clear part therefore ends right after "eexec", without its line end. I still need to check that whatever writes the clear part puts a line end after it. The backward walk has a weakness: it cannot tell zeros in the trailer from a '0' that really ends the data, whether a final hex digit or a binary byte 0x30 or a white-space byte. So I will test that case explicitly rather than assume it is harmless.

Tests should cover these cases. A PFA with hex eexec data that contains ten or more consecutive '0' digits must keep all of it. A PFA with a tab or CRLF after "eexec". A PFA whose eexec section is binary, which must not be hex-decoded. An embedded stream whose encrypted part begins with a line end before the hex digits. A file without "cleartomark", which must be reported as damaged. I also want a case where the last encrypted line ends in '0', so the trimming behaviour there is pinned down.